The HTTP service test for a server that never answers measures wall-clock time and expects the failure to arrive within a window of at least 250 ms and under 3000 ms. On a slow or loaded machine this can fail even when the service behaves correctly. It can also hang if the time-out never fires. The test should prove the request was cut off by its own 300 ms time-out, never depend on machine speed, and always finish.

At present the test starts a QElapsedTimer, calls http.Get on the "silent" URL with a 300 ms time-out, and then bounds the elapsed time to at least 250 and under 3000 ms. It also checks that the error contains "No answer". The upper bound flakes under load. The lower bound only shows that something waited about that long, not that the time-out caused the failure. If the time-out logic breaks, Get may block for as long as the silent server holds the connection.

I will drop the timing and make the error text the evidence. The failure must mention "No answer within 300 ms", which only the time-out path should produce. For the case where the time-out never comes, a single-shot QTimer set to the shared qttest::kHangWatchdogMs calls server.HangUp(). The request then fails for a different reason, so the message check fails loudly instead of the test hanging. The checks that ok is false and status is 0 stay. This relies on the service's time-out message including the time-out value. That needs a look, along with HangUp existing on the loopback server.